When an import's only transaction fails at its commit, for example because the disk is full, the command exits with failure but still reports the records it read as stored. This shows up in the error message, the --json output and the --progress summary line, while the table holds none of them. All three should report only what is actually in the table, which here is nothing.

Today, when EndBulk throws an EDatabaseFailure at the commit, ExecuteImport only records the failure text. Nothing counts the records that the failed transaction took with it, so rolledBack stays at zero. The failure message then falls into the branch that appends "(N records stored before)" from import.StoredRecords(). TRunMeter::Line also reads import.StoredRecords(). Both trust the importer's count of posted records, not what survived. I'll add e.Lost() to rolledBack in that catch, so a lost commit counts the same way as a rollback after damaged input. When rolledBack is positive, the message will say how many records are in the table (kept) and how many after them were not stored. The "stored before" wording stays for the case where nothing was lost. Line will take the stored count as a parameter rather than asking the importer. RunImport passes outcome.Stored, or 0 when kept is false. kept probably means whether the run's result stands, and that needs a look.

The test arms a faulty VFS so the first write fails with SQLITE_FULL. It runs import with --json and --progress and expects exit code 1, an empty table, "\"stored\":0" in the JSON, "0 records are in the table, the kRecords after them were not stored" on stderr, and "0 records stored, 0 failed" in the summary.